The three reference-data editors for mass fragments, IR ranges and NMR shifts each carry their own copy of the same dialog code: styling the list, edit fields, labels and buttons, setting the English captions of the list-editing group and its buttons, and copying a selected record's lines into the dialog fields. The copies have drifted. The mass-fragment editor blanks fields when a record is short, while the IR and NMR editors leave them untouched. I want the three editors to look, read and behave the same way, with the shared parts kept in one place.

Today each editor's StyleControls gives the list and edits a white opaque style with Arial bold, apart from the mass editor's mass field, and the labels and buttons the standard style with Arial bold. Each UserInit also sets the English text for the edit group, Before, After, Replace, Delete, Erase text and the Close caption on IDCANCEL, one call at a time. The IR and NMR show routines copy record lines into controls through a local lambda, and it skips any line past the end of the fetched fields. The mass-fragment ShowMsFragment works differently. It resizes the fields to 4 and writes lines 1, 2 and 4 unconditionally, so a short record blanks the formula, mass or name.

I plan to move this into a shared spectroscopy header that replaces the shell/looks.h include in these files. It will hold one styling helper that takes the list, edits, labels and buttons. It will hold one helper that sets the English list-button texts from the edit-group id through the erase id. It will also hold one helper that takes the fetched fields and a list of line-to-control pairs. The line-skipping rule from the lambda moves into that last helper, which means the mass editor takes on the IR/NMR behaviour for short records. That is the intended alignment, not a side effect. The button helper passes a first and last id, so it probably depends on the ids between IDC_*_EDIT_GROUP and IDC_*_ERASE being laid out the same way in each resource. I still need to check that in all three resource headers before relying on it. The simpler choice would be to pass each id explicitly.

The mass dialog has to change shape to fit the styling helper. Its separate m_Formula and m_Name become an m_Edits[2] array, and BindControls subclasses into those slots. m_Mass stays outside the array. It is read-only and keeps the standard grey style with Arial bold, applied after the shared call, and I'll add a comment saying why. The header declaring the member needs the matching update, and any other code that used m_Formula or m_Name needs a look. The NMR editor's non-English window title branch stays as it is.

A test should pin down a few things. A short record leaves the later controls unchanged in all three editors, including the mass editor. A full record fills every mapped control, including the 16 IR ranges and the 45 NMR shifts. The English captions come out exactly as before, including "Close" on the cancel button.